Errors from the Fluent locale layer come back only as plain strings: failing to parse a language id, failing to load plural rules from ICU, or registering a function name twice. A caller that wants to react differently to each case has to match on message text, and that is fragile. These operations should report a structured error, with a kind the caller can test and a human-readable message. Existing messages shown to users should stay the same.

Right now `parse_language_id` returns `support::Result<LanguageId, std::string>`. It fails with "The given language subtag is invalid" when the first part is not alphabetic or has the wrong length. It fails with "Invalid subtag" when a variant is malformed or appears twice (the check compares lowercase forms). `PluralRules::create` and `Bundle::add_function` also return bare strings. I'll switch all of them to `FluentResult<T>` carrying a `FluentError` with a `Kind` and a `message`, using the header from "fluent/error.hpp". I'll keep every message string exactly as it is, so text built on top of the error does not change. The bad-language case gets `InvalidLanguageSubtag` and both variant failures get `InvalidSubtag`. Those two variant sites share one small helper in the anonymous namespace, so the duplicated literal lives in one place.

Callers that only want text need updating. The TextCatalog and bundle loaders, and the test driver, should read `.error().message` where they used the string. In the driver's "function" command, the ternary mixes a `FluentResult` with a string error, so it can't type-check any more. It's simpler to build the error list directly. `load_plural_rules` just forwards the error from `create`. Tests should check the kind for a bad language subtag, a malformed variant and a duplicate variant given in different case. They should also check that the message texts are unchanged and that adding a function twice reports `FunctionExists`.